The design view shows pictures and frames from anywhere on the disk: a page can pull them in from a sibling folder, through a file address, through a link inside its folder, from a hidden folder, or from one of the browse view's page addresses. It should show only what lies in the page's own site folder, and still show that. Separately, when a design control is deleted while replies from the page are still pending, those replies come back during destruction and touch an object that is no longer a design control. They should leave it alone.

Today `withFolderBase` takes a plain folder path such as "/site". It writes a base tag pointing at a file address built from that path, so "/my site" becomes "file:///my%20site/". In the design view, relative pictures and frames therefore resolve straight against the file system. Anything the file scheme can reach loads: "../sibling/dot.png", an absolute file address, a symlinked folder inside the site, or a dot-folder. The view runs no page script, but a picture or an iframe document still shows what lies outside the site.

I want the design view to load pages through its own scheme instead of the file scheme, with a base like "kvdesign://page/s/site/". The handler behind that scheme can then decide what to serve. It serves files under the page's site folder. It refuses anything that climbs out with "..", follows a link out of the folder, or sits in a hidden folder. A file address or a browse-view page address does not go through it at all, so those should stay empty too. This is better than keeping file addresses and trying to filter requests afterwards. The engine grants file pages broad reach, and one handler in charge of one scheme gives me a single place that decides.

`withFolderBase` therefore takes a ready-made URL string rather than a folder. It still leaves a page alone if it already has its own base or is in a wide encoding. The new wrinkle is that the URL lands inside a quoted attribute, so a double quote and an ampersand must be escaped as %22 and %26, for both the inserted tag and the reported href. I'll put a query with both characters in the existing test to pin that. `setBaseURL` and the design page setup need to build that URL from the page's path. `localPageUrl` from the web views header gives me the browse view's address for the test. The browse side and its copy handling change in other parts of this work and need their own look.

The second problem is lifetime. `ExecCommand` and `requestCurrent` send calls to the page whose callbacks capture the control. So does the setup call after `loadFinished`. When the control is destroyed, the page goes too and answers whatever is still pending. By then the derived part of the control has already been torn down, so the callbacks must not reach into it. I plan to guard each callback, probably with a QPointer, or a check that the control still stands, so a late answer does nothing.

For edge cases, the hidden-folder rule should apply to any dot segment in the path, not only the first. A link that stays inside the site is a separate question; I'll resolve links and compare against the site root after resolving. The picture in the page's own "img/" folder must still load, which guards against the handler refusing everything.

The tests pin this down. One test builds a site with a sibling folder, a symlink "linked" to it and a ".hidden" folder, each holding the same one-pixel picture, plus a "secret.htm" holding "LEAK" in the sibling. It then checks that only image 0 gets a naturalWidth of 1, that every other image completes with width 0, and that the iframe's text never contains "LEAK". Another test deletes a control straight after queued commands and `requestCurrent`. It then deletes a second one from its own `loadFinished` with `deleteLater` and waits for the QPointer to clear. Both should pass without a crash.